Each field of the Questura record has a fixed width in characters, and the whole record must be 168 characters long. Names can hold characters beyond the basic range, such as an emoji or a rare Han character, which take two UTF-16 units each. Today the record and its tests count UTF-16 units, so such a name shifts the later fields and spoils the record length. A cut at a field's end can also split a character in half. Each such character should count as one position. A character that does not fit should be dropped whole.

The record test pads expected values with `text.size()`, checks `result.size()` against 168, and slices the field with `result.mid(position - 1, text.size())`. All three count UTF-16 units. The existing "accented name is one character" row passes because that letter is a single unit. An emoji or U+20BB7 is a surrogate pair, so with unit counting the padding comes out one short. The record then looks one unit too long, and the slice takes the wrong span. The guest-file reader now indexes lines by character through the `sysutils/Characters.h` helpers, `CharacterIndex` and `rightCharacters`. I'll use those same helpers in the test so both sides agree on what a position means. Hand-rolled `toUcs4` comparisons would also work, but they would give a second definition of position.

The test itself changes in three ways. `pad` counts characters. The length check and the slice go through a `CharacterIndex` built from the record, with the width taken from `characterCount(text)`. The record builder probably needs the same treatment, both when it pads and when it truncates to width, so a surrogate pair is never split. That still needs a look.

New rows should pin down the boundaries. One has an emoji inside a short surname, padded to 50 with "Mario" following at 15. One has 49 X's plus an emoji, which fills the surname field exactly, so "Mario" follows with no padding. One has 50 X's plus an emoji, where the emoji is cut off whole and "Mario" follows right after the X's. The last has a rare Han character at the start of the first name at position 65, padded to 30 and followed by "1".